Name rows on the equalizer, delay/phase, panoramic and routing pages re-measure every channel name against the font each time they refresh, even when nothing has changed. These refreshes happen often, so the repeated text measuring wastes work. Each row should keep its fitted result and redo the work only when the names or font change.

Right now EqualizerPage::_updateStrip builds the list of output names and calls FittedText::rowSize to find one font size that fits every name in nameWidth. It then calls FittedText::shown for each channel to get the possibly shortened text. The button gets that size, has its text set only if it differs, and gets the full name as an explanation. Every call repeats all of the font-metric work. DelayPhasePage, PanoramicPage, OutputColumns and the InputCard::nameSizeFor users follow the same pattern. I want one per-row object that each page owns, for example _names here, with fit(font, names, width, maxSize), size() and shown(index). I can have it remember its last inputs and skip the measuring when they match, which is probably cheaper than adding a cache inside the static FittedText helpers, since those cannot tell one row from another.

EqualizerPage needs a _names member in its header and the new widget include. The button still gets the full names[channel] passed to explain, and the text is still set only when it changes. A test should check that fit gives the same size and shortened text as rowSize/shown did. It should also check that a renamed channel, a changed channel count or a different font forces a refit, and that shown() is never read past the fitted count.